The result box recounts its whole text on every append and every success-count query. As terminals and workers keep appending answers to an administration command, this gets slower as the text grows. The count should stay the same, with each piece still counted, but should no longer require rescanning everything already stored.

Right now ResultBox holds m_text under m_mutex. Both the append path and successCount() derive the count by scanning the full text each time. That keeps the count in step with what the operator sees, but the cost grows with the text. With many writers appending answers for one command, each append rescans everything already there.

I'm adding a running m_lineEnds counter, updated under the same mutex as text comes in. Then the count only needs to look at the new text. A private countLocked() turns that counter into the piece count for both callers, and it also handles a final piece that has no line end yet. I'm not caching the finished count directly, because whether a trailing unterminated piece counts depends on the current end of the text. Every place that clears or replaces m_text also has to reset m_lineEnds, and I still need to find those places in the source. Tests should compare the count against a fresh recount: for an empty box, for a piece without a trailing newline, for appends that split or finish a line, and for appends from several writers.